In a rich edit control whose lines use different font sizes, the caret should be as tall as the row it sits on. A tall row with 32-pixel text, a 24-pixel row, and a default row should each show a caret of matching height. Otherwise the caret looks wrong and misleads the user about where they are typing.

The existing PerLineFontsSurviveTyping test sets heights of 32 and 24 on two ranges, then clicks into each row. It checks only that the selection lands at positions 10, 5 and 0. It never looks at the caret. The caret height probably comes from a single line height for the whole control, or from the default font, and is not taken from the row under the caret. I want the caret to span the actual row. The fix likely belongs in the code that creates or resizes the caret whenever the selection moves. It should use the height of the line that holds the caret position, not a value shared across the control.

To pin this down, I read the caret through GetCaretState from platform/win/caret.h, so the test file needs that include. I treat a caret that is missing or hidden as -1, so that case fails clearly. After each click I expect heights of 16 for the default-font row, 24 for the middle row and 32 for the first row. Checking the rows out of order, bottom to top, should catch a caret height that is left over from the previous row.